The filter and the integration test helpers each need to set a signal's disposition, but each one fills in a sigaction struct by hand, or does not do it at all. The test runners can die from SIGPIPE when a child exits before reading all of its input. That failure should show up as a failed write, not kill the test. The sigaction setup should be written once and shared.

Right now install_cancel_handler builds two sigaction structs by hand. One routes SIGTERM to cancel_job with SA_RESTART, so input reads and waits on the PDF tools carry on after the signal. The other sets SIGPIPE to SIG_IGN, so a printer stream that closes early becomes a write error the job reports. The test helpers run_with_faults and run_process write into a child's stdin pipe without any SIGPIPE handling. A child that exits early can therefore kill the test process itself. Copying the same boilerplate a third and fourth time is the wrong fix, so I am adding one helper, varkon::install_signal_handler, in its own header. It takes a signal, a handler and flags, and the flags probably default to zero.

The filter's behaviour has to stay the same. The helper should clear the signal mask and pass the flags through unchanged, so SIGTERM still gets SA_RESTART. In the test runners I ignore SIGPIPE before the first write to the child's stdin. A test should start a child that exits without reading while the runner feeds it data, and check that the runner sees a failed write instead of dying.